When a page replacement is refused, `replaceWith` always reports a generic error. A split container page that fails to be written keeps its old content, but the caller never learns the write's real status. The real failure status should come back, and no image should be released twice.

Today `replaceWith` treats any nonzero result from `CommitPageChanges` as success. On failure it releases `copy` and returns `GenericError`. Commit is going to report a status through an out parameter. For split pages, the write can fail after commit has already dealt with the copy, and the page then keeps its old content. The caller needs that write status rather than a flat generic error. So I call commit with a status variable, and I count it a success only when the kept id is nonzero and the status is OK. On failure I return the status if it is set, and `GenericError` otherwise.

The edge case is ownership. Commit may already have consumed or freed `copy`. Releasing it again blindly could touch a stale id, so I release it only while `FindImageIndex(copy)` still finds it. Every other caller of `CommitPageChanges` needs the new signature too, which still needs a look.

Tests should check three things: a failed split-page write returns the write's status and leaves the old page content; a plain refusal still returns `GenericError`; and no image leaks or is released twice.